When a message quotes a file's path, such as the notice that the game so far was saved to a given file, the path can be split across lines at one of its slashes. This happens even when the whole quoted path would fit on a single line. The reader then sees the folder on one line and the file's name on the next, which is hard to read and easy to miscopy. A quoted path should stay on one line wherever it fits one. Only a path too long for any line may break, and then only after a folder, never inside the file's name.

Today `linhas_inteiras` makes quoted text unbreakable only in part. It walks each line with a `citado` flag that flips at every double quote. Inside the quotes it turns spaces into no-break spaces and hyphens into non-breaking hyphens, so the file's name holds together. Slashes are left alone on purpose, as the comment says, so that a path may still wrap after a folder. The catch is that the text layout then treats every slash as a break point. A path that would fit the width can end up split across lines just because the words before it filled the first line.

To fix this I want the slashes to stop being break points, but only when the path can fit. So I treat each quoted span as a unit. I find the opening quote, wait for the closing one, and build the span with spaces and hyphens already protected. Then I measure it with `fonte.horizontalAdvance` against `limite`. If it fits, I put a word joiner (U+2060) after each slash, so the whole span has to move to the next line as one piece. If it is wider than `limite`, I leave the slashes as they are, so it can still break after a folder; the file's name itself never breaks. I chose the word joiner over some other way of suppressing breaks because it draws nothing, and the code already uses non-breaking Unicode characters like this.

Some details need care. The replacement makes the line longer, so after writing the span back the loop index has to jump to `abre + nome.size() - 1`. Otherwise the loop would re-scan inserted characters or misread the closing quote. `abre` then resets to -1 so the next pair of quotes is handled the same way. An opening quote with no closing one leaves its text untouched, which I accept. The measured width includes the quote marks, which is correct, because they sit on the line too. The final step, where a whole line that fits gets all its spaces turned into no-break spaces, stays as it is.

The current test only checks that the returned string contains the protected characters. It cannot tell whether the line breaks fall in the right places. I want the test to lay the text out the way the box does: a `QTextLayout` in word-wrap mode, with each line's text collected and the word joiners stripped out.

The test then checks two widths. The first is just wide enough for the lead-in words plus the first folders. There the text must take more than one line, and some line, once the no-break characters are turned back to plain ones, must contain the whole path. The second is barely wider than the file's name alone. There the name with its protected characters must still appear whole on one line, so that a long path breaks only after a folder.